Parts of the posting code have drifted from the project's formatting style. In the partner-ledger source, several SQL string concatenations and calls run past the column limit. Some argument lists are wrapped by hand in a different style than the formatter produces, so the next formatter run rewrites them and mixes layout noise into unrelated reviews. The wanted outcome is code that already matches what the formatter produces, consistent with the other posting files. The SQL text, the bound parameters and the behaviour must stay exactly the same.

The partner-ledger source builds its SQL in `ledgerSql` by concatenating literals with the table name `t`, then runs those statements in `readBalance`, `insertMovement` and `post`. The logic is fine. The layout is not. The `read` statement and the `updateBalance` UPDATE each sit on one over-long line. The `sql.run` call in `readBalance` overruns as well. The `runWrite` calls in `insertMovement` and `post` are wrapped by hand, one initializer per line in a hanging style, which the formatter would lay out differently. So this is purely a formatting inconsistency.

I want the file to be a fixed point of the formatter, so a format pass over it changes nothing. I could hand-tidy only the worst lines, but then the formatter would still disagree with the rest and the churn would come back. Instead I take the formatter's output as the source of truth. That means the initializer lists for `runWrite` line up after the statement argument rather than breaking before it, and long concatenations break between operands. Other posting files have the same drift, for example the header query in `CheckedPosting`, the partner statements in `MinimalPosting`, and the opening-stock and controls setup. They probably get the same treatment in the same pass so the style is uniform.

The main hazard is the SQL itself. Every break must fall between `+` operands or between adjacent literals, never inside a quoted string. Otherwise spaces or text inside a statement could change. The leading spaces in pieces like `" WHERE Cust_No = :partnerNo AND BillNo = '当前余额'"` and `" SET PostDate = ..."` have to survive intact. Without them, the concatenated statement would fuse a keyword onto the table name. The `read + QStringLiteral(" FOR UPDATE")` variant, picked by `sql.isPostgres()`, must also stay as it is.

The identifiers and literals contain Chinese characters such as 期初余额, 自动编号 and 当前余额. Column counting for wide characters may not match what an editor shows, so I accept the formatter's judgement rather than fighting it by hand. The named parameters (`postDate`, `opening`, `closing`, `id`, `before`, `debit`, `credit`, `after`) must keep their names and pairings, and the order of the `monthsums::addRows` call after the movement insert does not change.

To check the result, a whitespace-insensitive comparison of the file before and after should show no difference. Re-running the formatter on the result should be a no-op. Beyond that, the existing posting tests, which post and unpost against both ledgers and read back the balance rows and month sums, should still pass unchanged. That is the evidence that the generated SQL and the parameter bindings are exactly as before.